Raising the first letter of each word is buried as private helpers inside the entry normaliser, alongside the ANSI codepage conversion, which sits under the file code. Other parts of the program need the same capitalisation and codepage handling, and should not have to reach into the checking or file code to get it. Both should be shared text utilities. Callers of grossanfaenge and wortanfaenge, and the capitalisation rules themselves, must behave exactly as today.

Today the normaliser defines klein, gross and trenner in an anonymous namespace, each in a char and a QChar form, plus a template setzeanfaenge. It raises the first character and any character after a space, hyphen or dot, but only when that character is one of the 26 ASCII lowercase letters. Umlauts and the rest of each word stay as typed. wortanfaenge throws Bereichsfehler when the text is longer than standortlaenge, then copies the bytes and capitalises them. grossanfaenge(QString) is the public entry point for wide text. Because all of this is private to the check code, any other user has to include the normaliser or copy it.

I'll move the helpers into a new header under text/ and have it offer grossanfaenge for both QByteArray and QString, probably still through one template so the two forms cannot drift apart. wortanfaenge stays here, because the standortlaenge limit is a rule of the entry field, not of text in general. It becomes the length check followed by a call to the shared byte form. The codepage header moves from files/ to text/ for the same reason, so every file that includes it, such as the LDK list loader, needs its include path updated. Former callers of grossanfaenge(QString) probably need to include the new header, and that still needs a look.

Tests should pin down the rules on both forms: empty input, a string like "a-b.c d", an already capitalised word, and a non-ASCII letter after a separator staying unchanged. They should also check that wortanfaenge still throws once the input exceeds standortlaenge, and that standortkomplett gives the same result as before.